The test helper that reads an HTTP answer from a socket gives inconsistent results when the last bytes arrive together with the connection closing. If the head only shows up in that final read, the caller gets the body but an empty head and status 0, as if no answer came. Near the server's connection limits, where a connection may now wait briefly and then be answered or closed, tests need the status, head and body reported the same way whether the answer ends by length or by close.

Today `lies` loops: it appends `readAll()`, and once it finds the blank line it fills `kopf` and `status`. If the body already has its Content-Length bytes, it returns. Otherwise, when the socket is no longer connected or the deadline has passed, it breaks, reads once more, and then sets `geschlossen` and, of the answer's parts, only `koerper` from whatever follows the blank line. The head parsing lives only in the loop. So when the peer sends its answer and closes between two checks, the break happens before the head is seen. The final read brings in the head, but `kopf` and `status` stay empty and 0, and the body is not cut to Content-Length either. That split path is the cause. It probably matters more now, because a connection over the total limit waits on the server for a place and then gets served or closed, so answers that arrive right at close are more likely.

I'd rather not patch the tail by copying the head parsing there. I'll pull the parsing into one inline function, `zerlegt`, that takes the bytes so far and returns the head, status and body. It reports through an optional flag whether the body reached its Content-Length, and it truncates the body in that case. The loop calls it and returns when the answer is complete. The tail calls it on the data plus a last `readAll()` and then sets `geschlossen`. Both paths then agree by construction.

Edge cases: if there is no blank line, the answer stays empty with status 0. If there is no Content-Length, the answer is never complete, so the body runs to the close or the deadline, as before. A status line not starting with "HTTP/1." gives 0. A test should pin down that an answer whose head arrives only in the final read after a close still carries its status and head.